Call files saved from Windows editors or as a spreadsheet's "CSV UTF-8" begin with a UTF-8 byte-order mark, and today that mark sticks to the first call, so the call fails to parse. Reading a call file also slurps the whole stream into memory, so pointing the host at a device or a binary by mistake can hang or exhaust memory. Such files should be read as plain call files, and anything that is clearly not a call file should be refused early with a clear message. Separately, calls should accept TRUE and FALSE, case-insensitively, as 1 and 0 in number arguments, the way a spreadsheet passes booleans.

Right now the command line copies the file's rdbuf into an ostringstream and hands the whole text to callLinesOf. callLinesOf splits it into lines, cuts each at commentStart, trims it and drops blank ones. Nothing strips the EF BB BF prefix, so the first line starts with three bytes that are not part of any name. Reading everything before splitting is also what lets an unbounded input grow in memory. I want a stream reader, callLinesFrom, that reads one line at a time and stops at the first line longer than a bound. A call has at most maxCallArguments arguments and each text is at most 255 bytes, so 64 KiB is far more than any real call plus its comment. The bound has to be exactly inclusive: a line of exactly maxCallLineLength bytes passes, and one byte more fails with "line N is longer than 65536 bytes".

A file of NULs with no newline also has to trip the bound and must not be read whole. To keep the two entry points in step, I'll put the per-line work (stripping the mark only on line 1, cutting the comment, trimming, skipping blanks) into one helper, addCallLine. A mark further down the file stays in place. The command line then reports calls.error after the file path. Tests should cover the mark through both callLinesOf and callLinesFrom, a mark later in a file that stays, the exact bound, and line numbers after a long comment line.